Painting a cached shadow is slower than it should be, especially for large shadows or tall images. After the alpha is blurred, tinting the mask with the shadow colour and scaling it back up from the reduced mask both go through the paint engine. For an image this size, that overhead costs more than the work itself. Shadows should be built faster with no visible change: the right colour and opacity inside, and an edge that falls off smoothly, without steps between neighbouring pixels, at both narrow and wide radii.

Today `Shadow::paint` draws the mask into a reduced image and calls `blurAlpha`. That function runs three box passes over the alpha and writes every pixel back as black with the blurred alpha. A `QPainter` then does a `CompositionMode_SourceIn` fill with `color_`. If `sharp > 1`, `enlarged` draws the result into a `pixelsAt(ratio)` image with `SmoothPixmapTransform`. So there are two trips through the paint engine, plus a write-back of the whole mask that only exists to be tinted straight away.

The `enlarged` comment assumes the paint engine is the fast route. For a tall image, though, the engine probably splits each operation into bands for worker threads and then waits for them. For a shadow mask that coordination costs more than the arithmetic. The tint is just a lookup from alpha to one premultiplied colour, and the upscale is plain bilinear. Both are cheap enough that a single loop on the calling thread should beat the threaded path. I'd rather not tune the thread pool or switch to `QImage::scaled`, since both still go through the same machinery and hide where the cost goes.

So I'll split the work differently. One helper returns the blurred alpha as an int vector, using the same radius formula and the same three horizontal-then-vertical `boxPass` rounds, and returns the raw alpha unchanged when sigma is not positive. A second helper turns that vector straight into the final image. It builds a 256-entry table of `qPremultiply` of the colour, with its alpha scaled by each level. If source and target sizes match, it just looks up each clamped value. Otherwise it samples bilinearly from pixel centre to pixel centre in 8-bit fixed point. The per-column source index and fraction are computed once, and the last column and row are clamped so nothing reads past the edge. The combined value is at most 255·65536 before rounding and shifting by 16, so the table index stays in range. The blur is then never materialised as an image, and tinting and scaling happen in one pass.

`blurAlpha` stays as a public entry point, now written as the composition in black at the same size. Black premultiplied is identical to the old `qRgba(0, 0, 0, alpha)`. The old version converted a non-premultiplied image first, but the new reader takes scanlines as `QRgb` directly. That assumption needs checking against every caller of `blurAlpha`, not just `paint`, whose mask is probably created in the right format. In `paint`, the `sharp > 1` branch gives way to the size comparison between `pixels` and `pixelsAt(ratio)`. I should confirm that those two are equal exactly when `sharp` is not above 1, so the no-scale path is taken in the same cases as before.

Edge cases: a one-pixel-wide or one-pixel-high mask, where the clamp keeps the second sample on the same pixel. Colours with partial alpha, where the table multiplies the colour's alpha by the blurred level before premultiplying. Zero sigma, where the raw alpha is only tinted.

A test should pin down both halves of the output. In the middle of a filled box, the unpremultiplied pixel should be close to the requested colour and alpha, for example 0,122,255 at 128. Across the right edge, at a narrow and a wide radius, alpha should never rise by more than one per pixel. It should never fall by much more than the gaussian's steepest slope, 128 / (radius/2 · √(2π)), with some slack. That slack is what catches steps left by a poor upscale.